A fatal error is supposed to end the program, but today that only holds when the installed handler itself exits, and tests can install handlers that just return and let the caller carry on. A report from a worker thread would also try to open a window off the UI thread. I want every fatal error to end the process with status -1 and skip the exit clean-up. Reports from threads other than the UI thread should go to stderr, so behaviour is the same whatever handler is installed.

Right now showFatalErrorBox in the error-box front end does two jobs besides showing the box. If no QApplication exists, it restores the handler saved in handlerWithoutWindows and calls fatalError again. After the box closes, it calls std::_Exit(-1). Meanwhile namer::fatalError returns as soon as any installed handler returns. Ending the process therefore depends on every handler, and tests rely on that by recording codes and returning. Now that fatalError itself exits after the handler and is declared [[noreturn]], the front end only needs to show the box, wait for exec to return and then return. The saved previous handler and the cstdlib include are no longer needed.

Instead of checking for a QApplication, fatalError now dispatches only on the thread that installed the handler. This covers the real case where building a window would be wrong. Tests should pin down three things. A handler that returns still ends the process with code 255. With no handler, the report goes to stderr. A report from another thread bypasses the handler. The generator tests that hit a fatal error have to become death tests, because they can no longer observe a returning handler.